Drawing a treemap means calling DrawTreemap with a row of bare booleans, a file name and a size, for example (freeSpace, false, gray, path, w, h, true). It is easy to swap the flags and hard to see which is which. The per-scan drive figures also sit in a cryptic member named ds. The call and the member should read clearly at each use.

Today DrawTreemap takes three positional booleans (free space, rebuild, gray), then the file name, width, height and a trailing force flag. Call sites like this test's Scene::Draw pass (freeSpace, false, gray, Utf8ToUtf16(path), w, h, true), and nothing shows which literal is which. I want width and height first, then an options struct with designated initializers. The struct holds WithFreeSpace, Rebuild, Gray, Force and FileName, each defaulting to off or empty, so a caller names only what it sets. I prefer this to an enum bitmask because FileName belongs in the same struct and designated initializers keep each use short. I am also renaming ds to DiskSizes in TTreemapSettings.

Every caller has to be updated: this test, the other drawing test and the command-line tool. Force only affects screen drawings; FileName given means a PNG is written. So when this test writes a file, I can probably leave Force out. I should check that the Drawn outcome assertion still passes and that the PNG is still read back.